Formatting disassembled instructions as text is on a hot path, and writing register names, segment prefixes and mnemonics costs more than it should. Each short name is copied with a length worked out at run time, and a mnemonic is measured before it is copied. I want operand and mnemonic text produced faster, with output byte-for-byte identical to today's. That includes the "?" shown for unknown segment registers and the existing behaviour when the output buffer is nearly full. The aim is to cut per-instruction overhead when large volumes of code are disassembled.

Today the register tables kReg8, kReg16, kReg32 and kSeg are arrays of std::string_view. Every operand goes through out.Put(kRegN[i]), which clamps the length against the space left and memcpys a run-time number of bytes. WriteMnemonic builds a std::string_view from a C string, which means a strlen followed by the same variable-length copy. WriteNumbered takes a const char* prefix, so "cr" and its siblings are measured at run time too. None of these copies is large. They happen several times per instruction, though, and a memcpy of unknown length rarely becomes a single store.

The useful fact is that lengths are nearly uniform within each table. Every 8- and 16-bit register name has two characters and every 32-bit one has three. Segment names are two characters, except slots 6 and 7, which hold "?". If each name sits in a fixed four-byte row, I can copy the whole row with a constant-size memcpy, which compiles to one store, and then advance the buffer by the real length. The text buffer is gaining a padded put that does exactly this. It relies on slack behind the end of the buffer so that over-writing a few bytes past the logical end is harmless, and a static_assert ties the row width to that slack. I still need to confirm that buf_ really reserves kSlack bytes past kSize. I also still need to confirm that nothing reads the bytes past n_ as meaningful.

I considered keeping string_view and storing the length beside each entry, but the copy would still have a variable length, so nothing is gained. Per-table helpers PutReg8, PutReg16, PutReg32 and PutSeg keep the constant lengths in one place, so call sites stay short. PutSeg is the one exception: it passes 1 for indices 6 and 7 and 2 otherwise. For mnemonics I switch to a put for zero-terminated strings that copies until the terminator or until the buffer is full. That avoids measuring the string first. WriteNumbered becomes a template on a char array reference, so the literal's size is known at compile time and the compile-time Put overload handles it.

There are several edge cases. A "?" row is padded with zero bytes, and only one byte of it may count. When the buffer has less room than the name's length, the padded put falls back to the bounded string_view Put, so truncation should match today's behaviour. PutString stops at kSize, which also matches the old clamping. WriteRegister becomes a ternary over void calls, which is valid C++. Making WriteNumbered a template means any caller passing a const char* variable rather than a literal would stop compiling. The remaining callers here pass literals, but I should check that this stays true.

Nothing else in this file needs to change. The text buffer class, however, has to provide the padded put, the literal Put overload and PutString. The faster Hex and PadTo in that class belong to the same effort, but they are independent of the register work.

A test should disassemble a broad corpus and compare the text byte-for-byte with the current output. It should cover every 8-, 16- and 32-bit register and every segment index, including the two "?" slots. Memory operands with a segment override, a base and a scaled index should appear, as should control and debug registers and coded and plain mnemonics. It should also fill the buffer to within a few bytes of kSize before writing a register or mnemonic, and check that the truncated result matches today's.